The vault writes each entry through code buried inside its scope class. Nothing tests that write on its own, so there is no check that cipher text reaches the archive unchanged: NUL bytes, data larger than one stream buffer, and a stored rather than compressed entry. A failure to attach the entry's data is also ignored today. I want the write of one blob into an open, unmasked container to be callable and testable by itself. It should keep the bytes exact, log each failure, and leave the container on disk untouched when anything fails.

Today `Vault::Scope` stores an entry in one inline run. It deletes the old entry and calls `AddNewEntry`, logging "Vault entry name is not usable" if that gives nothing. It then copies the cipher text into a `std::istringstream`, attaches that stream with a `StoreMethod` and `kEncodeNow`, and saves inside a try that logs the exception. The result of `AttachSource` is discarded, so an encoding failure falls through to a save as if nothing happened. The only way to exercise any of this is a full vault with a cipher, a folder and locking, which makes the plain archive behaviour hard to pin down.

I'll lift the add, attach and save steps into a free function, `WriteVaultBlob(container, archive, key, bytes)`, declared beside `UnmaskVaultHeader` and `MaskVaultHeader`. The scope keeps its `DeleteEntry` call, so the old entry and the new one still change in the same save, and then it returns the function's result. The header needs only a forward declaration of `ziparchive::ZipArchive`.

The archive is taken as a `shared_ptr` reference because a successful `save_zip_file` spends the archive and releases the pointer. Callers need to see that, and the test can assert it.

Inside the function I'll read through a `MemoryIStream` over the caller's `CipherBytes` instead of copying them into a string stream. That is sound only because `kEncodeNow` encodes at attach time, so the stream is finished with before it goes out of scope. I'll leave a comment saying so. I'll also check `AttachSource` and log "Vault entry data cannot be stored" on failure. The `<sstream>` include then goes. Keeping the logic inside `Scope` and testing through `Vault` would still work, but it would tie the byte-exactness check to a cipher and a lock, and that is what I'm trying to separate.

The test should build a 70000-byte random blob with a NUL planted in it, so both the NUL and the stream-buffer boundary are covered. After a successful write it should assert:
- the archive pointer is null;
- reopening the zip finds the entry with method 0;
- the compressed size and uncompressed size both equal the input length;
- the data read back matches exactly.

Then it should call the function again with an empty name on the reopened archive. That must return false, log "Vault entry name is not usable" exactly once, and leave the file's bytes identical to before.

In the same test file I'm renaming `kAesKey` to `kContainerKey`. Here the key stands for the container's key in the fast AES set-up, and the cipher tests have their own `kAesKey`. The new name is probably clearer and avoids a clash if the two ever share a header. Every use in this file must follow the rename: `UseAes`, the two helpers that decrypt and encrypt directly with `AesEcbCipher`, and the `SetLocation({}, …)` call in the cannot-open test. The existing vault tests still drive the scope's write path, and they should keep passing unchanged.